When a PostgreSQL session runs with IntervalStyle set to sql_standard, the server writes a negative interval such as minus one day, two hours, three minutes and four seconds as "-1 2:03:04". When we copy that value into another PostgreSQL database as a literal, a session with the default style reads it as minus one day plus a positive time, so the value changes silently. Interval values we write as literals should read back as the same interval under every IntervalStyle. Text columns whose contents only look like intervals must be left unchanged.

Today, when FormatFieldLiteral targets DBMS_POSTGRESQL, it passes the server's text of an interval column straight to FormatStringLiteral. Under sql_standard one leading minus covers both the day and the time. Any other style reads that minus as applying to the day only. The fix is to rewrite that single shape, a minus, digits, a space, then h:mm:ss with an optional fraction, so that each part carries its own sign ("-1 -2:03:04"). PostgreSQL reads that the same way under every style. Anything else stays as it is: text with a + on the time is already unambiguous, and so is postgres-style text with "days". Setting the IntervalStyle of the target session instead would not help scripts run through psql in someone else's session.

The rewrite must apply only to interval columns, never to a text column that happens to hold "-1 2:03:04". So the cursor's column description needs the driver's type name. CRRecordset::DescribeColumns already reads that name with ReadDriverTypeName for the size check. I'll store it in CColumnDesc and reuse it there. The PostgreSQL driver reports an interval without fields with an empty name, so for a varchar column with an empty name I'll record "interval". Matching on the first eight characters also covers "interval day to second" and similar names. Both the numeric-as-text path and the plain text path need the same treatment. The test should set sql_standard and check three things: the interval literal reads back as "-1 days -02:03:04.5" under the postgres style, the text column keeps '-1 2:03:04', and the mixed-sign value survives as "-1 days +02:03:04". The end-to-end fixture should hold a value with a negative day and time.